When an editor's connection drops and it comes back with its resume token, it resends changes that may have been lost. Today the relay can't tell a lost send from one that crossed someone else's change. It should check these resends against the old connection's last order mark, so other people's later changes aren't silently overwritten.

A ResumeEntry today holds the identity, liveness, peer id and role, but nothing about how far the person's editor had heard in the shared folder's change order. When admit_peer consumes an entry and creates a new one for the comeback, everything order-related starts fresh. A resend made before the first order mark is then checked as if from a brand-new editor, which means unchecked. So a deletion of b.txt, which Ann changed after Bob's last mark, would go through. I'll add a FileOrderHeard to the entry, holding the maker session number and the optional landings count from the last mark. admit_peer then carries it from the consumed entry into the new one. Keeping it on the resume entry, rather than in per-connection state, lets it outlive a closed connection as well as a silent one.

The maker number matters because Bob's own earlier landing of c.txt must still count as his, so resending c.txt is accepted. The code that records heard on marks and checks against it probably lives in the landing-log handling and still needs wiring. A test should cover silent and closed old connections without a resume mark, and a closed one with a resume mark. It should expect a.txt deleted, b.txt refused with changed_on_host_reason and c.txt replaced. It should also check that b.txt can be deleted after a fresh mark, and that a fresh join with no token stays unchecked.